The reference responder keeps bookkeeping that almost nothing uses: a "line lost" flag in its counts and a flag saying its thread ended by itself. Only the simulator test for hang-up after a set number of bytes reads them, and that test is being dropped. Strip this state so the responder just serves until it stops. Also make the time answer's frame easier to read.

Today `Fill` sets `m_counts.lineLost` before returning false in two places: when `read` gives 0 or fails with something other than EAGAIN, and when poll reports POLLHUP or POLLERR. `Serve` sets `m_bEnded` once its loop exits, and `Ended()` exposes that. With the hang-up test going, nothing I know of reads either one. I still need to search for other users. I will drop the field from `ResponderCounts` along with the atomic and the accessor. The early returns stay, so the thread still ends by itself when the box closes the line, as the `Join` comment says. A short note on the EOF branch keeps that reason visible.

In `SendTime`, the frame is built from eight entries, five of them separate `static_cast<uint8_t>` casts. I'd rather write the fields as ints in one array and copy them into the byte frame. The conversion keeps the same low byte per field, and I mask `mjd & 0xFF` so the intent is clear. Hour, minute and second are small and fit a byte. `std::copy` probably needs `<algorithm>` included, which I have to check. The remaining simulator tests, especially the frozen-box one, should still pass unchanged.